Ogg output should take 8, 16, 24 and 32-bit PCM and refuse other formats, such as float or 12-bit, with the bits-per-sample message. For a format with no channels or no sample rate, the user should see the encoder's own setup error, not that message. A refused format should never leave an empty output file behind.

Right now `COggConvDest::Open` takes `sampleWidth` from `PcmSampleWidth(format)` and fails with the widths message whenever that returns 0. That one check covers two separate things: whether the tag and bit depth are ones we encode, and whether the frame layout describes whole samples. A format with zero channels probably also yields 0 there, so its real cause never reaches the user. I'll check `wFormatTag` against `WAVE_FORMAT_PCM` and `wBitsPerSample` against 8, 16, 24 and 32 up front, and derive `sampleWidth` as bits / 8. Then I'll let `SetUpEncoder` run so it can report zero channels or zero rate itself. After that I'll still call `PcmSampleWidth` to catch frames that are not whole samples. All of this happens before `CreateFileW`, so no empty file is left. Both width failures share one message string.

The tests need new cases. A 12-bit format and a float format (tag 3) must be refused with the widths message. No channels and no sample rate must give "Encoding setup failed (error -131)". The old 24-bit and 32-bit refusal cases no longer fit what this check accepts, so I'll drop them.